The CLI `search` command takes words literally. A word typed with the catalogue's escapes, such as "a&#10;b", finds nothing, even though the same text pasted into the GUI search screen finds the name. The two front ends should behave the same. The escapes are how names print in the CLI output and the list, so a user should be able to search for a name exactly as it is shown.

Today SearchDataScreen::string_search calls unescape_catalogue on each of its three word fields right after its check for a running operation and a disabled screen. run_string_search copies the words into G.SearchWords as given. Any other caller of run_string_search, which is probably how the CLI search path reaches it, passes the escaped text straight through. The scan compares decoded names, so "&#10;" never matches the real line break. I will move the decoding into run_string_search, next to the assignment to G.SearchWords(k), and keep the comment that explains why. The GUI then passes the raw field text. That puts the rule in one place and stops each front end from having to remember it. Decoding in both places would unescape twice: a literal "&#38;#10;" would first become "&#10;" and then a line break. So the screen's call has to go, and search_run needs the escape header.

The CLI test should pin this down. Searching for "a&#10;b" has to exit with 0. It should list the block -2 ＡＬＰＨＡ and the entry \TOOLS\a&#10;b, printed escaped exactly as the user typed it. That shows the output escaping and the input decoding match. I still need to check that no other caller of run_string_search decodes its words beforehand.